The recording tests hold two near-duplicate cases for a group whose commit fails. One checks that, without the journal, the readings are answered as lost and logged "No se grabó". The other checks that, with the journal and a passing failure, they are held and later written into their data table in order. Each case builds its own settings, data directory, registrar and port log by hand, and those setups have drifted apart. I want one data-driven case that covers both outcomes on the same shared setup, so that the difference between losing and holding a reading is easy to see and stays checked.

Today the lost case is grupoFallidoNoCuenta. Its recorder groups readings and always fails terminaPasada. It feeds three requests to HiloGrabacion, lets the thread's scope end, and then builds Ajustes, AvisosGrabados, a RelojFalso, TablasRuntime, AlmacenConfig, LogPuertos and a Registrador to replay the answers. It checks six log lines starting " 01/01 No se grabó DIAM = 20.1" and that NumGrabadas[2] is 0. The held case, grupoFallidoSeRetiene, repeats the same three requests. It makes its own temporary directory and a SQLite data file at F1/M1/P1.MDB, turns on the journal through usaDiario, waits with Tarda until three answers arrive and retenidas() is zero, then checks the rows, the two journal messages and the "Retenida" lines. Most of the body is shared. Only the recorder's behaviour and the expectations differ.

The Banco struct that another suite used privately now lives in a shared header as support/banco.h. It carries dir, ajustes, t, log and reg, and it can be built as Banco(Motor::Sqlite, true) with a data store. I use it here rather than keeping the hand-built objects. It gives both rows a data table to query, even the lost row, and that lets me check the lost row leaves the table empty. That is a stronger claim than the old test made.

I turn the two cases into grupoFallido with a bool column "diario". There are two rows, "lost without the journal" and "held with the journal". One recorder serves both. Its terminaPasada returns `fallos-- <= 0`, it reports TipoFalla::Pasajera, and it gives "server closed the connection" as the reason. I set fallos to 1 for the journal row, so one commit fails and later ones succeed. I set it to 1000 for the lost row, which in practice always fails. Only the journal row calls usaDiario, writing the journal to b.dir.ruta() + kArchivoDiario with a hold limit of 100. Both rows wait on the same Tarda condition and stop the thread explicitly. For the lost row, retenidas() should simply stay zero, so the wait still ends. I switch the answer lock to QMutex so both rows use one lock type.

For edge cases, the stamps must come from each request's momento. They are t0 plus 5, 10 and 15 seconds, so the journal row should read back 09:05:12, 09:05:17 and 09:05:22 in order of N. The group_concat query returns NULL when there are no rows, and I compare that to QString() for the lost row. I feed the answers to b.reg.alGrabar. I expect confirmada equal to diario and retenidaDesde of 0 when held and -1 when lost. NumGrabadas[2] stays 0 in both rows.

The test should pin down several things for the journal row. It should see exactly one "No se puede escribir en" message, exactly one "Se grabaron las 6 lecturas retenidas", three "Retenida DIAM = 20." log lines and no "No se grabó". For the lost row, it should see six log lines with the same first, second and fifth lines as before, and an empty table.

I also add the banco.h include. Whether Banco's default settings point DirDatos where ValorSqlite expects F1/M1/P1.MDB still needs a look when I wire it up. The old held test created that file and path itself, so I need to confirm Banco does the same.